Opening a big page in the HTML display stalls the UI. Resetting the scroll to the top, or jumping to an anchor on the page, forces Qt to lay out the entire document first, even though Qt would otherwise lay it out in slices after showing it. Big pages should appear promptly and still land on the requested anchor. Callers also need a way to read the scroll state of the part laid out so far without triggering the full layout. Small pages set from HTML should behave as they do now.

Right now SetVertPosition, SetHorzPosition and MoveToAnchor all call EnsureLayout unconditionally. For a page set through SetDocument, that is what we want. For a big page swapped in through InstallDocument, it defeats Qt's incremental layout. Even setting the position to 0, which needs no layout at all, finishes the whole document. MoveToAnchor does the same before scrollToAnchor, although Qt lays the page out down to the anchor itself.

I'll track how the current document arrived with a member flag. InstallDocument sets it and SetDocument clears it. With the flag set, a zero or negative position skips EnsureLayout, and MoveToAnchor skips it too. A positive position still forces layout, because the scroll range may not reach that far yet. Making EnsureLayout itself lazy would be the wrong place for this: other callers rely on it to give a complete page. The header gets a public accessor for the flag so callers can tell which case they are in.

For readers of scroll state, I'll add vertical and horizontal "so far" variants. They only wait for a pending load and then report the scrollbar as it stands. VertScroll and HorzScroll remain for anyone who needs final values. Which callers should move to the new variants still needs a look.

The big-page test should still find the load no longer pending and VertPosition above zero after an anchor jump, which shows the anchor is reached. Its tree expectation changes to "big.htm#end", the name the command used. The code that makes the tree select that name needs checking elsewhere.